Some yes/no questions take a destructive action, and today the message box always makes "Oui" the default button, so a careless press of Enter confirms them. These questions need a variant of the box where "Non" is the default, while every other question keeps working as it does now.

Today TPlateformeQt::MsgBox builds a QMessageBox, adds the buttons for the requested TBoutons and runs it. It never sets a default button, so whatever Qt chooses answers a bare Enter. I want a second entry point on TPlateforme, MsgBoxDefautNon, with the same parameters. Its base implementation simply forwards to MsgBox, so other platforms keep compiling and keep their current behaviour. In the Qt class I move the body into a private BoiteMessage that takes a defautNon flag, and both public methods call it. That keeps one copy of the button-building and reply-mapping code. A bool parameter on MsgBox itself would have meant changing the pure virtual's signature for every implementation.

The edge case is a button set that has no "Non" button. The default is set only when defautNon is true and non exists, so an OK or OK/Annuler box is left unchanged. A test should check that, with defautNon set and a button set that includes "Non", Enter returns TReponse::Non, and that plain MsgBox still returns what it did before. The callers that ask these questions still need to switch to the new call, probably the new timetable windows among them.